`mirafen-cli diff` prints texts in mixed encodings. Lead names and the module catalogue's descriptions are stored in Latin-1, so a name like "Temp°C" or a module "Octét" comes out as stray bytes on a UTF-8 terminal. File names are already in the terminal's own encoding and must be printed untouched. This should hold for all three ways diff reports: file against file, file against one `--device`, and the per-instrument bench listing. Separately, the history should record each compared setup file by its full path, not as typed, so that files with the same name in different folders can be told apart.

In diff's output, two kinds of text sit side by side on one line. Lead names come out of the setup record and module descriptions come out of Modules.dat, and both are Latin-1 bytes. The setup file's name comes from the command line and is already in whatever encoding the terminal uses. A message such as "Lead 7 name: "Temp°C  " in Übung.prp, "        " in the instrument" needs the first kind converted and the second left alone. If either is handled wrongly, a UTF-8 user sees garbage.

The file name is the tricky edge case. "Übung.prp" in UTF-8 starts with 0xC3 0x9C. Read as Latin-1, 0x9C is a C1 control character. Any code that treats every output string as Latin-1 and re-encodes it would double-encode the name, and a filter for control characters would drop part of it. So the test has to use exactly that name to catch conversion being applied in the wrong place. The lead name "Temp\xB0C" checks the other direction: it must come out as C2 B0. The catalogue line "Oct\xE9t" must come out as C3 A9. The expected lead text also keeps the blank padding to the instrument's name length, which is the form the instrument hands names back in.

I want one test covering every report form of diff, since each builds its message on its own path. It runs file against ward.prp, file against `--device` for the first simulator, and the file against every instrument through onEvery. For each case the expected output ends with the lead line. The device and bench forms also carry the module description "module 3 (8 Lead Octét), firmware 1.0". Each run should exit with status 1, because there is one difference. I set LC_ALL to C.UTF-8 for the test's span and restore it afterwards, so the result does not depend on the machine running the suite. I also rewrite Modules.dat with a module 3 entry that has eight leads and a Latin-1 description.

The new test needs the fixture's ward record so it can copy it and change only lead 7's name. At present `ward` is a local variable inside SetUp. I'll make it a member, and SetUp keeps filling it in as before. That avoids rebuilding the record by hand and keeps the new file differing from ward.prp in exactly one lead.

The history change affects the existing bench test. Compare rows currently expect "ward.prp" as the setup file. Once transfers record the canonical full path, as the instrument tests and the batch regexes now expect, those rows should carry canonical(workFolder)/ward.prp. I take the canonical path because the temporary folder may sit behind a symlink. Messages keep naming the file as typed. Only the recorded column changes.

Other pieces still need a look: the shared CLI code that formats lead and module names, to confirm the conversion to the locale encoding happens there and nowhere near file names, and the code that writes history rows, so that compare, write, verify and read all canonicalise the path in the same way.